On the planchette page, computing a reading from the typed place (latitude and longitude) currently replaces the place in force for the whole tool, before the user has chosen to store anything. The place in force should change only when the user stores the result, and that stored reading should carry the instant and date currently in the fields. Until then, the summary and the self-test should still name the reading that was computed. Each text box should also declare what it takes, which button reads it, its units and whether empty means 0, as the other pages now do.

Today each read in `Form2` passes its own `NombreAttendu`, its accepted units and a `videZero` flag to `Nombre`. A separate `SansVirgule` pass rejects commas in the radius, chord, x, y and style boxes with a critical message box. `LireInstantEtLieu` runs inside the calculation and writes the typed latitude and longitude straight into `e.lieu`. `Calculer` then has to patch things up afterwards. It puts the old place back when no declination comes out. It keeps the old named place when the coordinates match. Otherwise it renames the place after the page's name box. So a plain Command1 or Command10 press silently moves the tool's place. The self-test copies the whole `Releve` into `essaiMontre_` only to restore it later.

The root cause is that computing at a place and adopting that place are the same act. I want to separate them. `LireInstantEtLieu` will still set the instant but return the typed place as an `EtatLieu` instead of writing it. `Calculer` will compute under a scoped `LieuDeLOutil`, which puts that place in force for the duration of the computation only. Because the guard is a local inside the try block, an exception or a false return from the computation leaves `e.lieu` as it was. The "no declination" branch then only restores the plane.

I could have kept writing `e.lieu` and restoring it at every exit. The code already shows how brittle that is: three different exit paths each handle the place differently.

The computed reading goes into `releveMontre_`, with its place run through `LieuDuReleve`. That helper keeps the in-force place, name included, when the coordinates match within 1e-9, and otherwise uses the typed place named by `NomDuLieu`. `essaiMontre_` becomes a flag saying whether that shown reading is a self-test. In the normal case I call `ReglageEnregistre(e)` so the wall's declination is handed over as the dial's, while the place still waits. Command7, the store button, becomes the one place where the typed place is adopted. It does four things in order:
- restores the self-test reading if one is shown,
- sets `e.lieu` from the fields,
- recomputes `JourJulien` so the stored date matches the fields,
- stores the result, then records the set-up.

The return to page 1 summarises `releveMontre_` when there is one.

For the fields, I declare them once in `ChampsForm2`, as the other pages do. Each number entry gives the field's expectation, with its units for those that take any, the button that reads it, and its empty-is-zero flag. `Nombre(champ)` then needs only the field name. The hour, minutes and seconds keep reading empty as 0. I drop `SansVirgule` in favour of the shared number reading, though I still need to check that a comma is refused or understood there consistently.

One case needs care. On the sheet (Option4), Text1 and Text2 hold x and y with different wording and units. For that case I keep a `Nombre` overload that takes an explicit expectation. Command12's example-number prompt also gets `e.ui->Attente` so the interface knows what number the input box expects.

Tests should pin down the following:
- After Command1 or Command10 with a new latitude, `e.lieu` is unchanged, and it is also unchanged after a throw or when no declination comes out.
- After Command7, `e.lieu` holds the typed coordinates under the page's name, or under the old name when the coordinates match.
- The stored date follows the fields.
- The self-test's result is stored as a reading.
- The page-1 summary names the shown reading's place and hour.
- Empty time fields read 0, and the sheet's x/y still accepts its own units.